The whole-number parser and its reference checker don't follow the project's formatting conventions. Short helpers sit on one line, brace initializers have no inner spaces, and some continuation lines are aligned rather than indented. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The parser currently defines isSpace and isDigit as one-line function bodies. It returns its WholeNumber results as brace lists with no inner padding, such as {WholeNumberError::TypeMismatch, 0}. The continuation of the roundsUp condition is aligned under the expression start instead of taking a plain indent. The reference checker has the same issues: packed brace returns, an over-long condition in acceptedForm, and an fprintf in disagree whose arguments are column-aligned. None of this is a logic problem. The code simply disagrees with the style the rest of the project probably enforces through a formatter configuration, and that still needs a check.

I'll reformat by hand to match that style. Function bodies go on their own lines, brace initializers get spaces inside, continuations get a fixed indent, and long lines wrap before the || operator or after the call's opening parenthesis. I am not touching any token that affects meaning. The rounding rule, the INT16 bounds, the reference's six-digit early overflow, and the diagnostic text all stay as they are. No new test is needed. The existing comparison between toWholeNumber and the reference should pass unchanged, and it is the check that the edit is purely cosmetic.